At present the process exit code follows whatever exit status the program has set, even when the application starts and runs normally. We want a normal run to always exit with 0, whatever run returns, and a program that stops early during startup to exit with the status it chose.

The existing test covers two cases in one body. It first expects runApplication to return 0 and the "prog" argument to reach app.arguments. It then sets app.exitStatus to 2 on a ScriptedApplication whose initialization still succeeds, and expects 2. That second assertion treats the chosen status as the result even after a full run, which is not what we want. The status should matter only when initialization fails, meaning the program stopped early on purpose. Some state also carries across the two halves, because the same app object is reused.

I am splitting the test in two. ExitStatusIsZeroWhateverRunReturns keeps the normal-run check and the argument check. AProgramThatStopsEarlyChoosesItsStatus builds a fresh application with initResult false and exitStatus 2, and expects runApplication to return 2. runApplication itself probably has to change so that exitStatus is read only on the early-stop path. ScriptedApplication needs an initResult knob, which still needs checking. The normal-run test should stay green with a non-zero exitStatus set, so a good extra check is a successful init plus a non-zero status that still exits 0.